There is no way to move the employee list in or out of the program in bulk today. Users want to add employees from a CSV file and to save the employee list as a CSV file from the File menu. This saves retyping records and lets the data go to a spreadsheet.

MainWindow::runCommand dispatches menu ids to handlers. It has cases for the pay field windows and for the bank transfer file, but nothing for moving employees to or from files. The command rules and the menu texts are getting two new File entries, 1019 and 1020, placed in the personnel and default File menus. They are grayed when the user lacks editEmpFiles and disabled while a document is open. runCommand then needs cases for cmd::ImportEmployees and cmd::ExportEmployees, or the menu items will do nothing.

I will keep the CSV work out of the window by delegating to dataexchange functions. I pass them the Ui port, the session code and the folder. Import also gets the open org, through session_->orgs().getOpenOrg(), which I dereference. That is probably fine, because import needs an org to attach employees to, and these commands live in the personnel context. Still, whether an org is always open when this command is enabled needs a look. A test should check that both ids are available, are grayed without editEmpFiles, and route to the right function.